The SKButton tests place the panel under test directly on the test frame. Because a wxFrame stretches a lone child over its whole client area, the panel gets resized and moved, which can break position-dependent checks. Test windows need a parent that leaves their requested position and size alone.

Today the fixture's SetUp creates the BackgroundPanel with frame.Get() as its parent and asks for 200x100 at the origin. The assertion test also creates SKButtons directly on the frame. A wxFrame with a single child resizes that child to fill its client area. So the panel does not keep the size it asked for, and the button's position relative to its tiled background is no longer what the test assumes. Changing the requested sizes would not help, because the frame overrides them anyway.

The shared TestFrame helper is gaining a plain wxPanel that fills the frame, reached through Parent(). In this file I only have to parent every window now created on the frame on frame.Parent() instead of frame.Get(). The assertion test needs the same switch, so every call site is consistent, even though it only checks the messages. Bitmaps such as the tile must outlive the frame, and the fixture probably declares them before the frame already; that ordering still needs a look. The tests should confirm the panel keeps its requested geometry and the button stays at (13, 7).